The test sheets now embed fonts of more than one kind. These are IPAPGothic as CID TrueType, Noto Sans CJK JP as a CFF font, and a fallback font for characters the main font lacks. Our PDF checks can already list the fonts and ask qpdf whether the structure is sound, but nothing tells us whether real PDF readers draw the pages without complaint. A font program that poppler, MuPDF or Ghostscript reject, or quietly warn about, would go unnoticed. We need the test probes to report anything these readers say while drawing every page.

The probe header has a `structureProblems` helper. It runs qpdf with merged output and returns that output only when qpdf does not exit cleanly. It says nothing about rendering. A font whose subset has a broken table, or whose glyph widths disagree, can pass qpdf and still make a reader print warnings or fall back to another font. So I want a second helper. It draws every page with each of the three common engines (pdftoppm, `mutool draw`, Ghostscript) and gathers whatever they say. Each engine's output goes under that program's name, and the result is empty when all three are silent.

The outputs go into a scratch directory given by the caller. Each reader renders at 72 dpi to a grayscale target, so the pictures stay cheap. Merged channels catch both warnings and errors. A nonzero exit status is not the only signal I want, because poppler and MuPDF often print a warning and still exit 0. For that reason any non-empty trimmed output counts as a complaint. When a reader fails without saying anything, it is reported as "failed": that covers a timeout within the 120-second wait, a crash, or a nonzero exit with no output. One thing has to be dropped: Debian's MuPDF prints a line saying ICC support is not available, whatever the file. I remove exactly that line before trimming, so it does not make every check fail.

I keep the three readers in a single table of program and argument pairs and loop over it, rather than writing three near-copies of the QProcess code. Structured bindings need `<utility>` for `std::pair`. The font test should run this on every case: IPAPGothic alone, Noto only through a private fontconfig, and a fallback character. It should expect an empty string, alongside the pdffonts checks of name, type and embedding.